The XML document service tests have grown past their stated purpose. Besides checking that plain "/a/b" paths and XPath select the same elements, and that in-place loading agrees with copying loading, the file also tests children's text and reading and writing attributes by position. The wanted outcome is a file that covers only path selection and in-place loading, with a header comment that says exactly that, and nothing left behind that only the dropped tests needed. Similar trimming is happening in other test files, so this one should follow the same pattern.

Right now the file has four tests. The path comparison and the in-place load tests stay as they are. The other two are ChildrenXmlIsTheTextBetweenTheTags and AttributesByPlace. The first one runs loadXml and firstElementByName("cas") over several cases, then checks that appendChildrenXml appends the inner text. The second one checks attributeTexts against a buffer of two, setAttributeValues, outerXml escaping, and that a call with too many values, or a call on an empty XmlNode, throws ZlvError. These two tests are the only reason the file includes zelvane/error.hpp and has using declarations for ZlvError and XmlNode. Once they are gone, those lines become dead and I remove them too. The <random> include stays because the in-place load test probably depends on it.

I remove the tests outright. I could mark them DISABLED_ or comment them out, but then the file keeps code that never runs, and disabled tests still need the headers I want to drop. The tests go as whole units, so no half-done test stays behind. I also update the top comment so it lists only plain paths against XPath and in-place loading. This matches the narrowed header comments in the other test files going through the same change.

A few things still need a look before I finish. Nothing left in the file may name XmlNode or ZlvError without its declaration. The path comparison uses XmlDocument and its selection calls, so that using declaration must stay. It is also worth checking whether appendChildrenXml, attributeTexts and setAttributeValues are still covered by tests somewhere else. Any leftover coverage of those calls would be a separate decision. What the remaining file has to prove is unchanged: walked paths and XPath-evaluated paths select the same elements in the same order, and in-place loading agrees with copying loading. It must also build cleanly without the error header.